Filling the file list with the results of a search is slow when there are many hits. Each found file goes through the usual single-item insert, with its duplicate check and a list box refresh, so long result lists fill in quadratic time. Worse, two files whose names differ only in letter case can collapse into one row. Search results should fill in quickly, in linear time, and every found path should get its own row, at the end or in front as the options say.

Today the only way to put an entry in TReopenFilerX is InsertItem. It takes a path, a caption and the Snummer that picks which duplicate question to ask, and it looks for an existing entry for that path. For a search that is wasted work. The searcher already meets each path once, so neither the question nor the lookup is needed. That lookup probably ignores letter case, and then two different files can merge. I add addFound, which takes the whole batch of TReopenRec. It reads insertFirst() once, then puts each entry at the front or the back of list_. It gathers the captions in the same order, so the list box lines up with list_. Then it gives listeBoks_ all the rows in one insertItems(0, …) or addItems call instead of a rebuild.

One edge case is that insertFirst() makes the batch come out reversed at the front, and both list_ and the captions have to reverse the same way. Another is that listeBoks_ may be null. Callers that fill the list from search results still need a look so they switch to addFound. Tests should check the order in both modes, that list box rows match list_, and that two paths differing only in case both stay.